The embedded web view in the online page panel follows any link wherever it leads. A user who clicks an off-site link, opens a new window or starts a download ends up doing it inside the app. Inside the view, only the service's own host and the target domains should load. Everything else should open in the default browser, so the panel stays focused on the service.

Right now WebView loads its URL through whatever web area the source gives it, and the Coordinator only tracks target hosts and log forms. Nothing limits where the main frame goes afterwards, so navigation is unconstrained. I want a scope that the owner sets before the view is first shown. I'll store it as an optional host in m_scopeHost, because "no scope" has to stay different from an empty host. I'll also add Coordinator::staysInView(url, serviceHost), a static helper next to isTargetHost. It accepts http(s) URLs whose host is the service host or a target domain. Putting it there keeps the rule testable without a real web engine.

The panel passes the host of webURL("/"). The web area's settings probably need a staysInView predicate built from this, so that the fake area in tests can check it. New windows and downloads also need routing to the default browser, and that is still to wire up in the web area. Tests should pin down that the service URL stays in the view and that an unrelated host does not.